The exported-names tests split into many tiny cases, each paying for its own fixture setup and teardown. The null-list write check should be folded into the entity read/write case, so the suite has fewer cases and keeps the same coverage.

Right now ExportedNamesTest has two cases on the StoppedKernelTest fixture. WriteWithNullListWritesNothing checks that writeModelOKB and writeModelOKT with a null list return false, that the scratch "nothing.okt" file never appears, and that Progress() stays empty. EntitiesReadAndWrittenUnderBothNames then calls CTamCADTools::InitializeImport and loads the sample through loadEntitiesOKT. Each case probably repeats the fixture's setup and teardown. The neighbouring suites are being merged the same way, so I'm combining these two into one case whose name covers both behaviours.

Order matters here. The null-list assertions have to come first, before InitializeImport and the load. Otherwise Progress() may already hold steps and the empty check would no longer hold. I'm also dropping the local target string and calling Scratch("nothing.okt") each time. That relies on Scratch probably returning the same path for the same name, which I still need to confirm. The rest of the entity read/write checks stay as they are.